The end-to-end session tests each wait for things in their own way: hand-counted loops of 50 ms sleeps, some bounded by tries and some by clock. Every fixture also carries its own copy of the registry-file reader, and the damaged-settings test writes the registry by hand because the shared settings helper cannot store a negative zone index. The waits should all mean the same thing and be bounded by real time. The duplicates should go, and the damaged-settings test should use the shared helper. The tests must still check exactly what they check today.

This file repeats one pattern. ProcessGone runs 100 tries of kill(pid, 0) with a 50 ms sleep between them. The calendar show and hide checks run up to 50 tries each. The data-server start loop runs up to 100 tries. The download wait runs up to 300 tries on the standings cell. Each is a count of tries, not a deadline, so a slow DumpWindow or PortAccepts call stretches the real wait beyond what the count suggests. The shared harness already has WaitForWindow and WaitForNoWindow working from a steady_clock deadline. I am adding one PollUntil(done, timeoutMs) there and routing every wait through it. It checks the condition first, sleeps 50 ms between checks, and checks once more when the deadline passes. The old counts convert directly: 100 tries becomes 5000 ms, 50 becomes 2500 ms, 300 becomes 15000 ms.

I considered waiting through the running-app helper in app_harness.h instead. It exists to keep the test's own event loop spinning, and these tests drive a separate process and read it through dumps, so a plain sleeping poll fits them. I note that difference in the declaration's comment.

The data-server start needs care. The old loop gave up early once the server stopped running, and it only counted as listening if the port accepted and the server was still alive. I keep both. The poll ends when the server is gone or the port accepts, and the result is then ANDed with IsRunning(server). A server that dies at once still leads to the skip message, and still does not cost the full timeout. In the calendar checks and the download wait I ignore the poll result on purpose. The EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE(WaitForNoWindow(...)) that follow give the readable failure, so their behaviour stays as it is.

The damaged-settings test opens the Ravelock key itself and writes OffSet "abc", Team 99 and Index -5 as a DWORD. It does this because StoreSettings takes an int zone and only writes Index when zone >= 0. A negative value means "leave Index out", so -5 could never be stored. I am changing the parameter to std::optional<int> with nullopt as the default. "Not given" now means no Index, and any given value is written, including negative ones cast to DWORD. Callers that pass no zone keep their behaviour. I still need to check every caller that passes an explicit negative to mean "absent", and switch it to passing nothing. The offset write is unchanged in size: (3 + 1) * sizeof(WCHAR) is the same as the hand-written 4 * sizeof(WCHAR).

The Registry() helper, ReadFile(configDir + "/corvale/registry.reg"), is copied into this fixture, the keyboard one and two others. I am moving it onto TempHomeTest as a const member and deleting the copies. The two places that call ReadFile on that path directly, RegistryInstallIs and the settings save test, should use it as well. The header needs functional and optional included. Elsewhere in the harness, DumpUntil, DumpWhenLoaded and WaitForCount also get the same poll, keeping their current total times.

For testing, the existing suites are the check. Every end-to-end test should pass unchanged, and DamagedSettingsStartAndBehave must still see an Index value of -5 in the registry. The data-server test should still skip, not fail or hang, where port 80 cannot be bound. A direct check of PollUntil could confirm that it returns true at once for a condition that already holds, and false after about the timeout for one that never does.